Today the render engines can only write a whole song to a sound file, from its first frame to the end. We want a live preview: playback that can start from any point in the song, that can run again at once after a seek without reloading the SoundFont, and that does not render far ahead of what is being heard. It should also take no processor while it waits for the listener. The file conversion must behave exactly as it does now.

The RenderEngine interface takes an EngineTask and a SoundFileStream. The task carries the song, the tuning, a SoundFont that is handed over for the run, and the sample rate. The mix always starts at the song's beginning, and MixAll writes only to a file stream. A preview player needs three things from this. It must render into something other than a file, so I am pulling the "takes the mix" contract out into an abstract MixSink. SoundFileStream will derive from it, and MixAll will take a MixSink&. The task gains startFrame. With it, the fast engine drops notes released more than the voices' tail limit before that frame, and drops drum strokes released more than that limit before it while keeping the drum set-up. The sink still receives the mix timed from the song's start and keeps what it needs, so positions stay song frames and nothing else shifts. The task also gains lookAheadFrames, where 0 keeps the fast engine's own bound (20 s). A preview sets it short so that a paused rendering stops using the processor.

The font member stays a unique_ptr, but its comment now says the fast engine hands a font back when it ends. The preview's font shelf can then reuse that copy instead of loading a new one. The other engine probably ignores startFrame, and the comment says so. Tests should pin a few things down. File output must stay byte-identical with startFrame 0. From a later start, a note still ringing must sound, while one released before the tail window must not. The font must come back after the run.